Some text is shown to the user exactly as it arrives, such as an address from a server. If it holds control, format, bidirectional, zero-width, private-use or unassigned characters, or malformed UTF-8, part of it can be invisible or can reorder what follows. We need a way to tell whether text displays as itself, so a caller can refuse text that does not.

The text utilities can decode scalars, test character classes and lowercase, but nothing answers "is every character drawn as itself". I plan to walk the string with `decodeScalar` and refuse on an invalid decode, C0 or DEL. Printable ASCII passes without a lookup. For anything above 0x7F I ask utf8proc. Category alone misses variation selectors, which are combining marks, so I also refuse anything with the `ignorable` property. On top of that I refuse the categories Cc (the C1 range), Cf, Zl, Zp, Cs, Co and Cn. I use utf8proc rather than a hand-kept list, since it is probably already linked and its tables follow the Unicode version.

Refusing is the intended side. Emoji sequences with joiners fail, and the empty string passes. Surrogate bytes probably fail as invalid already, and Cs covers them if they do not. I still need to confirm that `decodeScalar` always returns a length of at least 1, or the loop stalls on bad bytes. Tests should pin down that plain ASCII, accented Latin and CJK pass. They should also pin down that tab, newline, DEL, U+0085, U+2028, U+202E, U+200B, U+FEFF, U+FE0F, U+E000, an unassigned code point and truncated UTF-8 all fail. The places that show server addresses still need a look to decide where to call it.